In the member window, users who type a new row into one of the member's grids (Abrechnung, Aktivitäten, Ehrungen and both grids on the Waffen tab) do not get the behaviour they expect. Return on the row's last cell should store the row straight away, just as Tab does, and leave a fresh new row ready. A click below the rows should store the row being typed and add the next one. There should never be more than one new row at a time. A row that is refused should stay, keep what was typed and say why. Escape should drop only an untouched new row. This matters most for new users, who finish a row with Return or the mouse rather than Tab.

The member window's grids are all TDatenGitter, and their table can tell whether a row is the new one through IstNeueZeile. Tab out of the last cell already stores a typed row. Return and a click below the rows are the two ways a new user finishes a row, and they are the ones that need pinning down. On the last editable cell, Return should commit the editor and store the row. Before that cell, it should only close the editor. A click below the last row should first store the row being typed and only then add a new one. If that row is still new and untouched, the click should add nothing.

I want one rule for the grid, not special handling per tab. All the tabs share the same grid class, so Return and the click belong in that shared behaviour. Per-tab handling would have to be repeated for every grid and would drift. The tests should then walk every member tab with the same steps. That is why one test loops over a table of cases, each with a tab, a grid name, the cells to type and a query that counts the stored row.

"Last cell" has to mean the last cell a user can type into. On the fee grid the disk number after the note is not typed into, so Return on the note must count as the end of the row. The fee case also skips a cell by typing an empty string between two Tabs. The weapons grid shows the weapons of the current permit, so its case first selects the member's first permit and lets events run. The honour and activity columns are drop-downs: typing a letter picks "Kassier" or "Silberne Nadel". So the key helpers must send keys to whatever editor is open, a combo box as well as a line edit.

Those helpers (OffenerEditor, Tippen, Taste) now live privately in the Stammdaten tests and only find QLineEdit. I will move them into the mgtest namespace so this file and others can share them, and widen OffenerEditor to return any visible editor widget. The Stammdaten tests then use the shared versions. The fixture needs data: a club where every member has a permit and there is an honour type to choose. I seed those directly through TDirekt. A small Gespeichert helper counts rows in the file, so the tests check what was really written and not just what the model shows.

For refused rows, I leave the honour empty on a new Ehrungen row, type the date and press Return, then click below. Exactly one message containing "\"Ehrung\" fehlt" should appear. The row should stay and still show "02.03.2019", and no second new row should appear. After choosing the honour, Return on that first cell must not store anything yet, because the row is still being typed. The following click must store it and put the cursor in the next new row. Escape there must drop only that untouched row and keep the stored one.

The activity test follows the new user's path from end to end. The row should be stored on Return, and a new row should follow with the cursor in its first column and no editor open. A second click below should not add another row, and Escape should return to one extra row showing "Kassier". After switching tabs and reloading ADAdktivitaet, the row should still be there. Every test should end with no unexpected messages.